The game log loses rows when a logged text happens to contain the log file's own markup. Scripts can log any text. If a row quotes the footer, the next start takes it for the end of the file and drops every row after it. If a row quotes start heads, the next start counts them as real starts and may drop earlier ones. A separate problem is that a long row with a stray '<' far before the cut, such as "a < b", gets truncated back to that '<', so nearly all of the text is lost. Rows should survive both cases and read the same as the text that was logged.

CutToRowLimit cuts text longer than kMaxRowText. Before cutting, it looks for the last '<' before the cut. If no '>' follows that '<' before the cut, it moves the cut back to it, so an HTML tag is never split. That backs off too far when the '<' is ordinary text: "a < b" followed by a megabyte of 'x' is cut right after "a ". No tag the engine writes in a row is long. So I'll only honour the '<' when it sits within a fixed distance of the cut, using a new constant kLongestTag of 256. Parsing real tags would be more correct, but a bound is enough here and keeps the existing "<br /><br />" case behaving as before.

Separately, the next start reads the file by looking for kFooter and for "Computername:" in the start heads. Row text is inserted raw into row.html, so quoted markup looks exactly like the real marks. I'll pass the text through a helper that rewrites the footer's leading '<' as "&lt;" and "Computername:" as "Computername&#58;". Both character references render identically in a browser, but the reader no longer matches them. The replace loop must resume after the inserted text, or it could loop forever or rewrite the same spot twice. Only row.html gets escaped. row.plain keeps the raw text for stderr. I should still check that no other reader of the file searches for these marks differently.

Tests should pin three things. First, the "a < b" row is cut at the full 16384-byte limit. Second, a footer quoted in a row leaves "before", "after" and the start marker all intact at the next start. Third, four quoted start heads still leave exactly two "Computername:" occurrences in the file.